Several commands can now run one after another over a single shared connection. The commands that leave the normal server exchange are restore, xrecv, xsend, screen and rom. After any of them, a later command in the same session can wrongly assume it is still connected, or reuse a stale directory tree. That happens even though the calculator's contents may have changed.

xsend with the built-in calculator also fails badly when the named variable does not exist. It only gives a vague connection error after the XSEND wait runs out. It should say at once which variable is missing and how to name one.

Right now, Restore, XRecv, XSend, Screen and Rom each drive the calculator directly. Restore uses RestoreFromFile. The others use PlayCalculatorSide with ManualSend, UploadFile or PrepareCapture. None of them touches the connection state the header now describes. That state is a Connection holding open, changed and the current directory, reached through connection_ so a session can share it across commands. Connect skips the reconnect and the tree read when the shared connection is open and unchanged. So if these commands leave it marked open and unchanged, the next command talks to a calculator that is no longer in server mode, or to an old tree.

Before each of xrecv, xsend, screen and rom does its own transfer, I set connection_->open to false. The calculator's own transfers use the line without the server, and a restore starts it afresh. For restore, I set open to false only once RestoreFromFile succeeds, next to the comment about starting afresh. Restore and XRecv can also change variables, so they call MarkChanged before the transfer, after restore's confirmation. That way even a failure part-way forces a fresh tree read. XSend, Screen and Rom only read, so they just close the connection.

For XSend with the built-in calculator, I check HasVariable(SimVariableFor(path)) first and throw CommandFailed naming the variable and pointing to --sim-name. HasVariable must only run while no transfer is active, which is why the check comes before PlayCalculatorSide. Tests should check four things. A second command after xrecv or restore reconnects and re-reads the tree. A declined restore leaves the connection as it was. xsend of a missing sim variable fails at once with that message. Rom on a non-USB port still throws, with the connection already marked closed.